The "spin" mode of this test helper burns CPU by calling the clock function over and over. That makes its profile mostly clock calls and possibly system time, unlike a real CPU-bound verifier. It should consume roughly the requested CPU milliseconds, but mostly as user time, so that CPU-time accounting tests behave realistically.

Right now `spin` is a bare busy loop whose body is empty. Every iteration calls `std::clock()` and compares it against `atol(arg) * (CLOCKS_PER_SEC / 1000)`. So the whole run is clock reads. Depending on the platform, those reads may go through the kernel and be charged as system time rather than user time. A real verifier mostly does arithmetic in user space. Any test that measures or limits CPU time, or that tells user time from system time, probably sees a skewed picture.

I'll keep the same stopping condition and put an inner loop of a million increments on a `volatile unsigned long` between clock checks. The `volatile` keeps the optimizer from removing the inner loop. The downside is coarser stopping: the target can be overshot by up to one inner batch. That should be small next to millisecond budgets. A test should check that a spinning child gets killed, or reported, for CPU time, and that its time is mostly user time.